A Markdown table whose header has thousands of columns, over rows that are short, still makes a large amount of HTML. cmark-gfm writes every row with as many cells as the header has. The present cap lets a document fill in 524,288 empty cells, plus two for each byte of the text. That is several megabytes of "<td></td>" from a small input. The cap should be much lower, so that the HTML stays within a modest multiple of the source size. Tables that real tools write, however sparse their rows, must still come out whole.

Right now the padding bound is k_max_padded_cells = 0x80000, or 524,288. Its comment says that is where newer cmark-gfm ends a table. guard_text counts the cells that cmark-gfm will fill in. Before the row that would pass this count plus two per byte of the text, it puts a blank line, so the table ends there and the rest reads as a paragraph. Each filled cell costs about ten bytes of HTML: "<td></td>" and a line feed. Half a million of them is around five megabytes from a few kilobytes of text. Matching cmark-gfm's own limit gives no useful ratio. I'm lowering the constant to 0x10000, 65,536. The per-byte allowance stays at two. With that, the HTML stays within roughly 20 bytes per byte of the text, plus a fixed allowance, and real tables are nowhere near this limit. I'm also adding k_filled_cell_html = 10 and letting guard_text report the filled count through an out parameter. That way, the later rendering code can probably size or check its output from it. How that count gets used further on still needs a look.

I'm keeping the bound per document, not per table, so many tables in a row still can't add up past it. The existing test for many tables keeps checking that, with the new constant.

The tests tie their expected numbers to the constant. In TablePaddingIsBounded, kept becomes (65536 + 2 * text.size()) / 1999, and the bound for many tables uses 65536. In FilledInCellsAreParsedInPieces, the 2,000-column cases have to stay under the new bound, or a table gets cut and the test measures something else. The one-cell body drops from 200 rows to 30, and the list-item case drops from 150 rows to 30. The 20-column case with 20,000 rows stays as it is.